When a settings window cannot read the device (for example, the get times out or fails with an error), its controls are left showing the failed-read placeholder text. If the user then presses Apply, the window sends those placeholders to the device as if they were real values. A window should never write a value that it neither read from the device nor got from the user. Apply should instead write nothing, tell the user why, and read the settings again.

Today `Collect` clears the request's values, takes the selected row for list windows, and calls `CollectControls(-1)`. `collectVariable` then takes each bound control's text through `controlText`. When a read has failed, a control still holds its fill text, which is `ovtext::null` or `ovtext::notDone`. That text is mapped through the option labels and goes into the set as though it were a device value. I will check inside `collectVariable` whether the control's fill was one of those two markers and its text still equals it. A match means the user never typed anything there, and I record it in a new member flag that `Collect` resets before collecting. If the flag is set after collecting, I refresh, put the message in status panel 1, and throw an `OvException` with a new code, -529. The throw aborts the apply before anything is sent.

List-view windows are exempt, because their values come from the selected row. The refresh can destroy the window, so I hold `lifetime()` and only show the status if it is still alive. The header needs the new flag. A test should open a window against an agent that fails every get, click Apply, and check three things: no set is sent, exactly one more get goes out, and the message box carries this exact text.